The "Valores de NFSE" tab of the services-taken declaration is not yet edited through the common entry-frame machinery the other data-entry frames use. It should become a regular frame over the NFSE table, with its typed values checked by the field rules. It should also refuse changes when the bookkeeping is not open, like every other frame. The shared frame tests must accept this frame. Its "no other deduction" choice is an option with no field behind it, and its table has no document number to change. Those tests must keep guarding the new frame instead of skipping it.

The frame tests walk every entry-frame definition and check it two ways. First, every column must name a known field of its table unless it is computed: today the test asserts that a computed column has an empty field and that every other column's field is known. Second, each frame must refuse a post or a remove on a bookkeeping that is not open. For that, the test inserts a row carrying a `svpSeqDoc`/`svtSeqDoc` and `NumDoc`, edits the `NumDoc` field, and checks that the stored value did not change. Both checks assume the only tables are the document tables ServPrest and ServTom.

The NFS-e values frame breaks both assumptions. It is a form over the NFSE table. Its deduction choice has three radio options, and "Sem outras deduções" stands for none of the flags, so it has no field. That is intended, not a typo, and the column check must allow it. I narrow the exception to an editor of kind Option with an empty field, rather than allowing any empty field. Any other column with no field is still caught, and a computed column must still have no field.

For the refusal test, NFSE has no sequence or document number, so the prefix scheme doesn't apply. I pick a field per table: documents keep `prefix + "NumDoc"`, and NFSE uses `nfsJustificativa`. That is a plain text field the user types into. The main point is that it is a column the frame writes, so a refused post is detectable. `SeqDoc` is then inserted only for the document tables. The edit, the refusal and the readback query all use this chosen field, and the expected text stays "5" after the trimmed readback.

Other pieces go with it. The new frame definition, NFSERules attached through the rules registry, and the form layout's support for option groups and new columns are all needed before this test can pass. The test should pin down three things. The option standing for none passes the column check while other empty fields do not. Posting a changed justification on a non-open bookkeeping is refused with the usual message, and the row count stays one. Removal is checked only when the frame can insert, as now. I still need to confirm that `def.kindField` is empty for NFSE so the insert carries no stray column.